Every line of build output that looks like a progress line is checked against a regular expression to pull out the step, the step count and the step text. Since most lines of a build are progress lines, this matching sits on the hot path of output handling. Progress parsing should be cheaper, and it must still accept and capture exactly what the pattern ^\[(\d+)/(\d+)\]\s*(.+)$ does today on the trimmed line. That includes the odd cases: vertical tabs, bare carriage returns, non-ASCII bytes, huge digit runs, and lines with only blanks after the bracket.

Today, when `BuildRun::out` sees a newline, it first runs the cheap `mayBeStep` filter. That filter checks whether the first non-blank character is "[" followed by a digit. If it is, the code calls `RE2::FullMatch` on `trimSpace(*cur)` with `stepRe()` and copies the three captures into `v_.step`, `v_.steps` and `v_.stepText`. The pre-filter does nothing for real progress lines, which are the common case, so nearly every line still pays for a full RE2 match and the StringPiece conversions.

I want to read the pattern by hand into string_views over the trimmed text. The hard part is reproducing RE2's meaning exactly, not the obvious one. RE2's \d is only ASCII 0-9. Its \s is space, tab, LF, FF and CR, without \v, so a vertical tab after the bracket becomes the first character of the text. Its dot matches any byte except LF, so invalid UTF-8 such as 0xFF is fine, but a newline in the text means no match. There is also backtracking: when only blanks follow "]", \s* gives back the last blank so that .+ can take it. That only fails when nothing at all follows the bracket. So after skipping blanks, if I hit the end I step back one, unless there were no blanks at all. I considered keeping RE2 behind a stricter pre-filter instead. But the regex still runs on every real progress line, so the cost stays where it is.

Once `stepLine` replaces `stepRe` and `mayBeStep`, both go away, and the caller feeds the views straight to `parseCount` and `stepText.assign`. Whether this file still needs the RE2 include or other RE2 uses deserves a look.

Since the claim is equivalence to the pattern, the test should keep RE2 as the oracle. It should build many random lines from the pieces that matter: brackets, slashes, short and over-long digit runs, each blank kind including \v, CR, multibyte and invalid bytes, and whole progress prefixes. It should feed each line through `out`, compute the expected step, count and text from RE2 on the trimmed kept line, and assert the fields match. Non-matching lines must leave the previous values in place. The test should also require that plenty of the lines actually match, so the comparison is not hollow.